The program accepts only one command-line option, --song FILE, so there is no way to record a run to a file or to play a recorded run back. Players and testers want to record a run and replay it later, for bug reports and demos. Both need to be given on the command line in any order alongside --song. Each may appear at most once and each needs a file, with clear errors when it is repeated or has no file.

Right now parseProgramArguments knows exactly one option. It takes --song and the following argument when there is a next argument and songPath is still null. A bare or repeated --song gets "--song needs a file" or "--song given twice", and anything else is an unexpected argument whose message names the single option. Recording and replay need two more file options with the same rules. Copying the --song branches twice would triple the code and let the three drift apart. A small table of name and target-path pairs, walked for each argument, gives all three the same checks: "given twice" first, then "needs a file", with the option's name built into each message. The unexpected-argument text then has to list all three options. Usage printing in main probably moves to a shared constant so it stays in step.

The test that only checks --song should become one that pins down each file option being taken once and in any order. The existing song cases stay. New cases put --record before --song, --replay before --record, give a bare --replay, and repeat --record. The error messages are matched by prefix. For accepted cases the test also checks recordPath and replayPath, which default to null in the case struct so the old rows need no edits.